Tests and production code reach into the drug, price and goods record layouts by passing string field names such as "KOD", "NAZ" or "CC" to the layout's Field lookup. Several files also keep their own local copies of these positions, and a few use raw column numbers like 8, 70 or 1, 7. The two-letter codes are unclear, and the duplicates can drift apart. Every consumer should refer to each field through one shared, descriptively named position.

In this test file, the drug text-index fixture and the goods mapping test build their index key from kKlLayout.Field("CC").Offset() and kPfaLayout.Field("CC").Offset(). The demo test reads the drug code with kKlLayout.Field("KOD"). Other test and source files are moving to shared names: kDrugCode, kDrugName, kDrugRegistrationNumber and the kPrice* fields. Their file-local constexpr copies (kKod, kNaz, kKlCode, kLimit and so on) are being dropped. So this file should use the same shared positions. The "CC" offsets become kDrugSummaryOffset and kGoodsTextOffset, and the code read becomes kDrugCode. I could keep a local alias per file, but that is the same duplication being removed elsewhere. Writing the shared name directly at each call site keeps one definition.

The SezKeySpec arguments other than the offset stay 4, 160, 4. The key bytes must come from exactly the field the real text source reads. That means the new constants have to resolve to the same offsets the "CC" lookups gave, in both the kl and the pfa layouts. I'll check that where they are defined. The existing tests already check the mapping results, such as the {50,1}/{90,2} hits and the demo codes, so they serve as the regression check. No new test is needed. The longer WriteSezFile calls just get reflowed to fit the line width.